The memory-check test that claims gdk-pixbuf's GIF reader asks for four times the file's bytes does not really pin that factor. It only shows a long GIF refused with 48 MB of room and read with 200 MB, so a reader asking for three times, or ten, would pass just as well. Its comment also mixes MB and MiB loosely. I want the test to bound the factor closely on both sides, in exact units, and to say which case failed when one does. The host's memory reasoning relies on that factor being four.

The test builds two padded files. One is a 1 x 1 PNG carrying a chunk libpng passes over. The other is a 4 x 8 GIF with a comment extension after its frame, so the decoder is handed none of it. Both are padded to kPassedOver, 19,000,000 bytes. The test runs ReadWithRoomFor on the PNG at 48 and expects 0. It runs it on the GIF at 48, expecting 7, and at 200, expecting 0. The comment speaks of "19 MB" and "76 MB asked", but the limit is given in MiB. 19,000,000 bytes is 18.1 MiB, and four times that is 72.5 MiB, with a 1 MiB reserve on top. The gap between 48 and 200 is the weakness: 48 MiB is only 2.6 times the file and 200 is 11 times. A reader asking for three times or ten times would satisfy both expectations.

I'll add two GIF cases that straddle four. At 64 MiB, three times the bytes plus the reserve fits but four times does not, so the GIF must be refused with status 7. At 82 MiB, four times plus the reserve fits but five times does not, so it must be read with status 0. I keep the 48 and 200 cases as well. Five calls in a row with bare EXPECT_EQs would make a failure hard to place, so I'll put the cases in a small table of name, bytes, limit and expected status. I'll loop over it with SCOPED_TRACE and note the multiple of the file's size beside each row. The bytes are held by reference, since the strings are 19 MB each.

The GIF decoder input is changing elsewhere to its first frame whole and then a trailer. The padding here sits after the frame, so the ask still depends on the file's length rather than on what the decoder is given, which is what this test isolates. The margins at 64 and 82 are about half a file-size either way, so ordinary baseline noise in the address space should not flip them. The comment should state the exact bytes, MiB figures and reserve so the bounds can be checked by hand.